The player window still exposes its controls and state under the old system-style names: public integer fields such as CurrentStatus, ItemPlaying and TransitionType, controls named optTransition, spinTransitionTime, hscVolume, chkRndPlay and lstClipList, and handlers like btnPlay_Click and btnNext_Click. Other windows and the tests reach in and write these fields directly. The window should offer typed, read-only state and intent-named commands, with controls named for what they do. The transition tests need to drive and check the window through that surface, so they stay readable and stop relying on magic status numbers.

The transition tests use the window's old surface throughout. The Change helper picks a transition through optTransition[type], sets spinTransitionTime and hscVolume, and calls btnPlay_Click, hscVolume_Change and btnNext_Click. The hour-long run asserts CurrentStatus equals 1, reads tmrTransition() to see whether a ramp is running, toggles chkRndPlay, and inspects lstClipList. The window header is moving those integer fields behind accessors. status() now returns a DeckStatus, and rowInPlay, rampStep, transitionType, transitionTime and logFolder become getters. The insert tests and the station-week test are moving to the same names, so this file has to follow or it stops compiling.

I am renaming rather than keeping old aliases next to the new names. The header's own comment now says other windows call intent-named methods instead of pressing buttons or writing state. Leaving btnPlay_Click or CurrentStatus in place as shims would hide that rule and keep the magic numbers alive. The controls keep their setValue interface and stay public members so views can bind them, so only their names change: transitionButtons, transitionTimeSpinner, masterVolume, shuffleCheck and clipList. The handlers become play(), next() and onMasterVolumeChange(), and tmrTransition() becomes rampTimer(), which is consistent with insertInRampTimer() and backToMusicRampTimer() on the insert side.

The one real semantic change in this file is the status assertion. The old comment defined 0 as stopped, 1 as playing and 2 as paused, so CurrentStatus == 1 becomes status() == DeckStatus::Playing. For gtest to print a failing value usefully, DeckStatus probably needs to be streamable, or it will fall back to printing bytes. That needs a look, but it does not affect correctness. The transition index stays an int cast to size_t for indexing transitionButtons, so the type numbers 0 to 4, with 4 as Cut, keep their meaning. ColAzar still indexes the clip list the same way.

The tests should keep pinning the same behaviour. Each transition type moves the faders its own way, and Cut stops the old stream one ramp-timer interval later. During an unattended hour the deck stays Playing at every step and at most one stream sits at master -441. Something is audible unless a ramp runs, and no ramp stays on beyond 1100 ms. In order the list is reordered and fills its shuffle column, while shuffled play leaves it empty. Only the names change, not the thresholds, so any new failure would point at the refactor and not at the test.